Removing Tandrel can leave things in a state that nobody can make sense of. If setup is running in the same folder at the same moment, the removal goes ahead anyway. A setup run that stopped halfway is never rolled back first. Shortcuts are opened by whatever path the record lists, even outside this account's own shortcut folders. If removal stops partway, the list of installed programs can still show an entry whose uninstaller is gone.

Removal should work on one whole, current installation and should stop cleanly at any point. It should leave the Backup folder and anything other accounts could change alone. It should also tidy up the empty parent folders that setup created.

Right now RunRemoval reads the record by path and only then builds the held folder object from the recorded destination. There is no lock shared with setup, and nothing checks for an unfinished setup run. The steps run in this order: recorded files and shortcuts, then the uninstaller, then the record, then the empty created folders, and finally the uninstall entry. Because the entry comes last, a removal stopped after the uninstaller is gone leaves an entry pointing at nothing. NameWhatCreatedFoldersHold also runs only after the folders have been removed. If the user declines to retry a blocked file, the code returns kExitRemoveFailed, the same value as a real failure.

First I take the installation lock and return a busy code if another run holds it. Then I hold the folder once and roll back any interrupted run, reporting what was recovered. The recovery needs the held folder, so ReadInstallationRecord gains an overload that takes the held folder directly. The string version stays and simply wraps it. A failed rollback returns kExitRemoveFailed, and anything else thrown during holding or recovery returns kExitBadRecord.

When the program runs with administrator rights, I check whether the installation, its uninstaller or its record can be changed by accounts other than the administrators. If so, I refuse before anything is removed and name the exposed item. Prepare and the helpers now take the folder as non-const, since opening for removal and holding subfolders go through it.

For shortcuts I stop checking the path first and loading the file by name afterwards. A shortcut is considered only if its parent is this account's Programs or SendTo folder, compared by long path, and that folder is held for the whole removal. Any other line that still exists is kept with the reason OtherAccount. The file is opened by name through the held folder, and a link in the way becomes ThroughLink. The target is read from that same open handle: the contents go into an HGLOBAL stream and are loaded with IPersistStream, so what gets judged is exactly the file that will be deleted. A shortcut over 1 MiB, or one that cannot be parsed, is kept as OtherTarget. The target check now comes after the open, so a missing file still gets skipped quietly.

The uninstall entry now goes straight after the items, before the uninstaller, so any interruption leaves either an entry with its uninstaller still present or no entry at all. NameWhatCreatedFoldersHold now runs before the folders are removed. It skips created folders that no longer exist, and it names Backup as kept when the destination was not created by setup (a created destination probably reports it through its listing anyway). Once the destination itself is gone, I walk up record.Parents from the innermost outward. I remove each one only while it is empty, and I stop at a system folder or at the first one that stays. Declining a retry returns kExitRemoveInUse.

I add fault points before each removal stage so that tests can stop the run there. Tests should check the following:
- At every fault point, the entry and the uninstaller are either both present or both gone.
- A concurrent setup gets the busy code.
- An interrupted setup is rolled back before its record is read.
- A shortcut outside Programs or SendTo is kept as OtherAccount and is never opened.
- An oversized shortcut is kept.
- Backup is reported as kept.
- Parent folders go only while they are empty.
- Declining a retry returns the in-use code.